Each card importer that uses the gather-ahead writer currently copies the gathered totals (cards, printings, sets, prices) field by field into its own result. Every caller repeats this. Gathered counts should land in the importer's result directly, so no importer can forget or mistype a field.

Right now `GatherAhead::write_all` takes an `ImportPhases*` for timing and returns a `CatalogSyncResult` copy of its internal `counts_`. The yugioh writer then assigns `cards_upserted`, `printings_upserted`, `sets_upserted` and `prices_recorded` from that copy into `counts`. The lorcast writer does the same four assignments. There is also a public `counts()` accessor. The phases pointer always comes from `&counts.phases` anyway, so the caller passes half of its result struct and then stitches the other half back together by hand. That is duplicated, error-prone code.

I'll have `write_all` take the caller's `CatalogSyncResult&`. It times into `counts.phases` and, after the loop, copies the four totals in. It won't overwrite the whole struct, because that would clobber the phases it just timed. With that in place the `counts()` accessor can go, and the comment on `positions()` should be trimmed to match. Any other caller of `write_all` or `counts()` still needs checking. A test should confirm that the four totals and the phase timings both end up in the caller's result after `write_all`.